The capture tests reach into the controller's protected members. Each test file defines its own probe subclass of TDXShowCaptureAudio or TDXShow, which reads GraphBuilder, swaps MediaControl or MediaEvent, and pushes graph events through IMediaEventSink. That helper is copied across several files. Any change to those members breaks every copy. The recording tests also each carry their own PulseAudio skip-or-fail logic and their own string-widening helper. I want the tests to drive the controller only through its public construction and reach the graph from outside the controller. The pulse requirement and text conversion should be shared.

In the recording end-to-end file, RecordingTest::SetUp calls PacedCapture::Install with an out-parameter. If the install fails, it either fails or skips depending on PacedCapture::PulseRequired. The recording window tests repeat that block word for word. The file also defines a local Wide helper to turn a path into a u16string for SetFileName. Its ProbeCapture subclass exists only to cast the protected GraphBuilder to IMediaEventSink and call Notify. That way EndingTest can simulate the file writer or capture filter ending a recording with EC_DEVICE_LOST or an error code. The other test files have near-identical probes, and some also overwrite MediaControl or MediaEvent.

The root cause is that the controller builds its own graph, so the only way in is through protected state. Rather than keep widening that protected surface, I'll have the controller take a graph factory at construction, TDXShow(owner, makeGraph). Tests then build a SplicedGraph that wraps the platform's real graph. It lets a test swap in a control or event queue and send graph events itself. The controller becomes an ordinary TDXShowCaptureAudio(nullptr, graph->Factory()), and the test keeps the ComPtr to the graph to call SendGraphEvent. I prefer this to moving one shared probe subclass into a header, because that subclass would still depend on protected member names.

The SetUp boilerplate folds into RequirePulse from support/Pulse.h. It returns false when the suite must skip or has failed, and SetUp simply returns. Install then no longer needs the why-string. Wide is replaced by U16 from support/Text.h. CaptureFakes.h supplies SplicedGraph and MakeCounted. The same substitution has to happen in the capture-audio unit tests, the recording window tests and the graph controller tests. There, TestCapture keeps its Stop override but forwards SendGraphEvent to a held graph. ProbeShow loses all its Replace* helpers, and LogControl installs a logging control on the spliced graph. PacedCapture::Install and whatever TdmRecording's default factory passes probably need a look so they match the new constructor.

The graph must outlive the event-posting path. Keeping it as a ComPtr owned by the test or fixture handles that. The EndingTest behaviour should stay pinned. After a quarter second of recording, an EC_DEVICE_LOST with param 0, or another ending code with E_FAIL, must be reported exactly once. The state must end as GraphStateStopped, and the file already written must stay complete. The events have to arrive through the real graph's event queue, as a filter would send them, so the test still covers the controller's notification pump.